When the desktop opens an audio CD with the player, it passes the disc as an address like "cdda://sr1/" or as a gvfs folder like ".../gvfs/cdda:host=sr1". The player hands that string straight to the CD device and fails. It should play the disc from the drive's device node, such as /dev/sr1, whichever way the desktop names it.

Today, the "/cd" word in HandleCommandLine and the CD branch of OnCopyData both copy the given text straight into viewerPath_. Only the DVD branch rewrites its input, through DvdVideoFolder. A plain device path like "/dev/CDROM" works. The desktop's cdda URI and its gvfs mount folder do not, because the CD device cannot open them. I want one small helper next to DvdVideoFolder that both call sites use. It takes the host from either form, drops trailing slashes and returns "/dev/" plus the host. Anything else goes through unchanged, so existing drive paths keep working.

For the gvfs form, "cdda:host=" must start the string or follow a "/". An empty host, or one that still contains a slash, falls back to the original text. The test reuses the recording device and checks each of the four forms ("cdda://sr1/", "cdda://sr1", the gvfs folder with and without a trailing slash). Each must reach the device as "/dev/sr1". The upper-case "/CD" word is used, and the factory reset moves to the end of the test.